Today the INFO-table tools stop at the first row that fails. The rows after it never run, and the log does not say which rows worked. Every row should run whatever happened before it. With several rows, the log should give each row's outcome and its own messages, so the user can see what succeeded and what needs redoing.

Today ExecuteTablesJob sends the workspace and tables commands for each row straight into the shared message list. If the workspace command reaches severity 2, it sets stoppedRow and breaks out of the loop. The tables command's severity is handled the same way: any nonzero severity sets stoppedRow, and 2 breaks out. So a single bad row cancels the rest. stoppedRow also just tracks the last row with a problem, not the worst one. The header comment in this file still describes that old behaviour and needs to say what the function will do.

I'll collect each row's messages in a separate list that is cleared per row. For several rows, I'll write a "Row: n succeeded:" or "Row: n failed:" line, then that row's messages, then a blank line. A failed workspace command skips the script push and the tables call for that row only. The runner state needs a new succeededRows member. failedRow should become the last failing row whose severity is at least the worst seen so far, and both fields should be reset at the start of each run. The result stays the highest severity, and 2 when nothing ran.

Tests should cover three things. A failing middle row must not stop later rows. The per-row log wording must match. The failed row must be the last row of the worst severity.